Several test fixtures each carry their own copy of the same silent install helper. The copies differ: some check that the desktop shortcut exists and some don't, and one passes a different environment. One test file also opens a shortcut through COM by hand just to read its target. Tests should share one install step that checks the same things everywhere, and one way to read a shortcut, so the suites don't drift apart.

In this file the fixture defines its own installSilently. It runs setupExe with --silent and --no-run under env(), asserts exit code 0, and asserts that desktopLink exists. The Setup fixture and the wait fixture have copies that skip the shortcut check. The temp-folder fixture runs under a separate runEnv() so that TEMP and TMP point at its own folder. shortcutTarget here initialises COM, creates a ShellLink, loads it through IPersistFile and reads GetPath with SLGP_RAWPATH into a buffer that starts zeroed, so it returns an empty string on any failure. Other tests will probably want the icon, working folder, description and arguments of a shortcut too, so a one-off target reader in this file is the wrong place for that.

I'll move installSilently onto ProfileTest. It will assert the exit code, the client exe and the desktop shortcut, each with a message, and all local copies go. The temp-folder fixture needs its extra variables, so rather than keep runEnv I'll make env() overridable and have it extend ProfileTest::env(). Then the shared helper picks up TEMP and TMP through virtual dispatch. I'll check that env() is declared virtual in ProfileTest. The COM code moves into the shared driver as a reader that returns an optional set of link fields, empty when the link can't be loaded. shortcutTarget then returns that path, or an empty string, which keeps its old behaviour on failure. The stricter install checks may surface shortcut problems in suites that never looked before. That is intended, but those suites need a rerun.